Two GUI dialog test files each carry their own copy of a helper that lists a combo box's entries. They also each carry their own copy of the routine that shows a modal dialog, plays a test script against its window, and cancels the window if the script leaves it open. The copies have already drifted in their comments. Any fix to the timing or cleanup logic has to be made twice. I want a single shared version that both suites use, with their tests behaving exactly as before.

The tables/fonts GUI test and the dialog renderer test each define Entries(const QComboBox&), which collects itemText for every index. Each also has a Run method that sets m_runner->onShow to a lambda. That lambda defers with QTimer::singleShot(0, ...), waits on QTest::qWaitForWindowActive, runs the script or logs "dialog window never became active", and rejects the window if it is still visible. Run then returns RunModal(dialog). The two copies are identical apart from their comments, so they belong in the test support code. That code already holds FakeUserPrompts, RunningApp and TempDir.

I'll put both into one support header, using a free function RunScripted(runner, dialog, script) plus the shared Entries. I'll keep each class's Run as a thin wrapper rather than change every call site, so the test bodies stay untouched. The script is moved in, not copied. The lambda's by-value capture of the script and the safety-net reject() must survive the move unchanged. Otherwise a script that leaves the dialog open could block RunModal. Each file needs the new include and a using-declaration for Entries. The anonymous-namespace copies go. In the tables/fonts file that namespace then holds nothing and can be dropped. Success means both suites pass with no change in behaviour, which is the test that matters.